Some payer income lines and foreign income lines are not meant to count toward the declaration, but the summary sheets add every line regardless. As a result, sheet 6, the cadastral sheet, the professional-deduction sheets, the exemption sheets and the foreign-income sheet disagree with the figures elsewhere. Every sheet should skip the same uncounted lines, so that all totals agree.

kTSvodSumPril6::Calculate walks each source's Incomes13 and Incomes15 and feeds every line into addLine. For Incomes13 it uses TaxedIncome, and for the other list it uses Amount. When foreign incomes count, it also adds every CurrencyIncomes entry. No line is ever left out. Whether a line counts depends on which list it sits in and on residency, so I will call the shared PayerLineCounts with PayerLines::At13 or At15 and IsResidentDeclaration(Decl). For currency incomes I will call ForeignIncomeCounts. I am not building a check local to this sheet, because it would drift from the others. The enclosing ForeignIncomesCount gate stays, and the per-line test sits inside it.

The same filter has to go into the professional-deduction sheets, Pril4's addSource and foreign loop, the cadastral Pril1_Dop, E1's source income, and the operation-line visitor. Pril2 needs a Counted flag on each row so that dividend relief and the totals skip uncounted rows. A test should give one source a mix of counted and uncounted lines in both lists, plus an uncounted currency income. It should check that sheet 6 leaves them out and agrees with the other sheets, for both a resident and a non-resident declaration.